Report text that is too long for its room is cut with "…" today. That applies to lines across the page and to every table cell, so a long address, remark or Thai class name loses its end on printed reports and bills. The wanted behaviour is that free text lines wrap onto as many lines as they need. A column marked "wrap" in the layout file should do the same in detail rows, breaking between words (Thai words included). The row grows to fit, while other columns stay on the first line and amounts still shrink to fit whole.

At the moment `Canvas::bandHeight` gives every band a fixed height: `f.line` for a Text band and `f.row` for any other. `Canvas::draw` uses the same height and draws each cell once through `drawText`. That function cuts text that overflows with "…", except right-aligned amounts, which it scales down. It also records the `PlacedText` entry itself, which is why it takes the band and column. Since one cell can only ever produce one line, the only fixes for overflow are the ellipsis and, for amounts, drawing smaller. Supporting wrapping needs two things. The height of a band has to depend on its content, and drawing a cell has to be able to produce several lines.

I will put the decision in one place, a `wraps(band, cell)` check. It is true for Text bands, and for Detail bands whose column has the new `wrap` flag that the layout parser sets. Heading, sum and total bands keep one line. Totals already go through `spread`, which runs text over empty neighbouring columns, and headings should stay compact. The line breaks themselves come from `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I prefer that to splitting on spaces by hand, because Thai has no spaces between words and Qt's line breaker finds word boundaries from its dictionary. "Anywhere" covers a single word wider than the column. In `bandHeight` I take the largest number of lines among the wrapping cells and add `(lines - 1) * f.line` to the usual base height. `draw` then calls `bandHeight`, so the pager and the drawing code always agree on the height. Each line is placed at `firstLine + i * f.line`, and a non-wrapping cell sits on the first line.

Once wrapping exists, recording each `drawText` call separately would put several fragments of one cell into `placed` and produce odd text output. So `drawText` should return the shown text and its box as a small `Drawn` value. `draw` then joins the line boxes and records one `PlacedText` per cell, with the full original text and the shown text. The shown text is built by adding each line's trailing blanks back, so it still reads as the cell. The blanks at a break are chopped before drawing so they take no room. A right-aligned or centred line would otherwise be pushed off by them. An empty cell records nothing, as before, and `drawText` returns an empty box for it.

Measuring every text twice would be expensive, because `wrapped` runs for both height and drawing. So `wrapped` returns the text whole when `fits`. I also let `fits` answer without shaping when `text.size() * f.widest <= room`, using `metrics.maxWidth()` stored in `Font`. Short texts such as page numbers then skip the shaper when their fit is checked. A new helper, `cellRoom`, gives the whole width for a Text band and the column room otherwise, so height and drawing measure against the same width.

The Pager needs to change as well. Group headers used to arrive through `openGroup`/`closeGroup` with a list of bands prepared beforehand. Those bands now vary in height and have to be measured like any other band. I am turning open and close into bands (`OpenGroup`/`CloseGroup` with a `level`) that go through `add`. Bands flagged `groupHeader` are collected into the innermost open group after they are placed. The callers that emit group headers still need a look so that they send these bands. The parser accepts "wrap" as a sixth column cell and rejects any other word.

For tests, I would check that a Text band with a long Thai line prints over several lines and that the band is taller by whole `f.line` steps. A wrap column in a detail row should grow the row while the other cells stay on the first line. The text output should still show one entry per cell, without "…". Pagination should count the taller rows. The bill test is being extended to 21, 30 and 40 classes, with page 1 now holding thirty, and that pins down the page breaks.